Large whole-image passes share their rows with a helper thread: splitting a decoded file into planes, copying planes, and copying preview rows. Today that thread is implicit. Any call to the row-splitting routine may find or start it on its own, so code that uses it cannot tell where the thread comes from or how long it lives. Tests cannot pick whether a helper is used. The wanted outcome is that the program owns one helper for its whole life and hands it to the state that does these passes. A caller with no helper should still work correctly, running on its own thread.

Today split_into_planes calls share_rows_with_helper with only the row count, the bytes per row and the work. That reaches split_rows, which falls back to the calling thread only below two chunks or "when no helper thread can be had". Where the helper comes from and how long it lives is not visible to any caller. The header's comment about trying the helper again after some time suggests this is managed lazily inside split_rows. Probably that is the part I want to stop hiding. The program should make one RowHelper for its life and hand it to what shares passes, meaning the canvas planes, the display surface and the file host.

I will make the helper explicit. split_rows and share_rows_with_helper take a RowHelper pointer as their first argument. A null pointer means the work runs on the calling thread as lane 0, the same as the existing fallbacks. In the decoder I pass the pointer down the whole call chain: read_image_file gains a RowHelper* parameter, and it goes through split_picture into split_into_planes. I prefer this to a global setter because the one global is exactly what makes ownership unclear. Plumbing is noisy, but every user becomes honest about what it shares with. For the canvas, a RowHelper* lives on CanvasBuffers and lend_row_helper ties it to a Program. The helper must outlive whoever borrows it.

Other callers change with it. FileHost's start-up read passes PlaneCopy::kColourPlanes plus options_.helper. The follow-on-disk re-read used to rely on the default copy argument. It now has to spell out PlaneCopy::kNone, because the helper comes after copy in the parameter list. I should check whether read_image_file keeps default arguments in its declaration and whether any other callers, tools or tests, need updating. copy_of and copy_rows take the helper too. On a one-core machine RowHelper starts no thread, so a non-null helper can still mean single-threaded work, and split_rows has to cope with that.

The RowSharing test should build its own RowHelper and pass its address. It then checks that every row is visited exactly once, across sizes whose row counts the chunks do not divide. A useful addition is the same check with a null helper, which pins down the calling-thread fallback. Passes of a megabyte or less still stay on the caller, because the grain arithmetic is unchanged.